The translations test treats Japanese as the language the game does not speak and expects every surface to read as in English. That stops holding once the game speaks Japanese. The test needs another unshipped language so its English fallback check stays meaningful.

ReachEverySurface loops over "C" plus the shipped languages and one extra, "ja". For each it installs translations, starts a Game_Table window and reads every surface. For "C" it records the English text. For every other language it expects the text to equal the English exactly when the language is the one the game does not speak. With Japanese translations present, every Japanese row would differ from English, and the EXPECT_EQ would fail on each surface. The check would then be testing the wrong thing.

I'll swap in Swedish, "sv", in three places: the comment, the language list and the comparison. The catalogue should still be checked to confirm there is no Swedish file, or the test would fail the same way again. Japanese probably deserves a place among the spoken languages too. That depends on the shipped translation set, so it needs a look. Nothing else in the test changes.